The abort dialog and the other child forms include TMainForm.h and call the main window's methods directly through Forms().MainForm. This ties them to the main window class. Those calls should go through the main-window hooks interface instead, so these forms can build and be tested without the main window.

Today, TAbort_QT_DPTF::Button1Click does one of two things when its button is pressed. If the trigger is awaited, it sets receiver.Trigger_State to 2. Otherwise it takes TMainForm* from Forms().MainForm and, if it is non-null, calls RunStopBtnClick (only when G().Run_Active). It then calls Sequence_Showing and, when that returns true, Reset_Sequence_After_Abort. This is the last thing in the file that needs TMainForm.h. TRest_EF and the panel adapter have the same pattern through Set_Panel and Show_Run_Option_Numbers. The main hooks struct already reaches the main window through callbacks, so I am routing these calls there rather than moving TMainForm into a shared header.

The hooks for run_stop, sequence_showing and reset_sequence_after_abort are probably already there, since only show_run_option_numbers needs adding. The null check on the main window moves into each hook through main_window(). I still need to confirm the existing hooks guard against a missing main window. A test with stub hooks should check three things: a press while a run is active calls run_stop, a press after the run has ended does not, and a press while the trigger is awaited only sets Trigger_State to 2 and calls no hooks.